Saving the result sheet is refused only when its path spells the same canonical file as the loaded return file. A hard link or bind mount gives that file another name, and saving there overwrites and loses the return file. Such saves should be refused too, in the window and on the command line.

Today saveSheet compares the canonical file path of loadedFile_ with that of the chosen path. It refuses only when the two strings match and are non-empty. Canonical paths resolve "." segments and symlinks, so "folder/./carregado.txt" is caught. A hard link has its own directory entry, though, and its canonical path differs, so the write goes straight through onto the return file's data. The batch saveOne in the command-line code makes the same comparison with the same gap. So I am moving the check into one shared FileIdentity::same(output, returnFile), which should decide by the file itself and not by its spelling. Both callers then say the same thing, and the window keeps its existing critical message.

The window test should loop over two names and expect one refusal dialog for each. The first is the "/./" spelling. The second, where not on Windows, is a hard link made with link(). After both, the return file's contents must still equal twoWorkers(). I still need to check how FileIdentity behaves when the output does not exist yet. That case must not count as a match.